The struct that describes a file dialog to the Prompter has a name that doesn't match how it is used. Every caller fills it in as a request, names the variable `request`, and passes it as `request`. A new Qt-based prompter is being written against it. The type's name should say that it is a request for a dialog, so that all the prompters and callers read the same way.

Today the sector open and save functions each build a FileDialogSpec, fill in the title, filter and initial folder from sectorFolder, and hand it to the Prompter. The same pattern shows up in the lap, log, CSV and control-line code. The Prompter interface, the CLI prompter and the scripted test prompter all take it as `const FileDialogSpec&`. "Spec" is the only place that word appears. I'm adding a Qt prompter that converts this struct into QFileDialog arguments, and I'd rather it read FileDialogRequest from the start. Keeping a type alias for the old name would leave two names for a single concept, so I'm doing a plain rename instead.

The fields and their meaning stay the same, and so does every call site's logic. Only the type name changes, in every file that declares or overrides against it, including the ScriptedPrompter entry struct and its tests. If any spot is missed, the build fails, so there is no silent edge case. The existing tests, such as the one checking the save dialog's title and filter, should still pass unchanged apart from the type name.